The data module's query API still uses Portuguese names such as consultaMultiUso, and the SQL builders are named the same way (listagemImagens, atualizaLegenda, nomeRegistrado, removeImagem). Rename these to English so the codebase reads consistently, and update every caller, tests included, so the build keeps compiling.

This test file reads values back through the data module with `b.dm->consultaMultiUso(data::Statement{...})` or `w.dmVelmoImage()->consultaMultiUso(...)`. It then takes `.rows.at(0).at(0)` to check an image name or a count. The method is being renamed to `multiUseQuery`, and the SQL helpers it is fed are renamed alongside it. Any caller left on the old name will stop compiling. So every call site has to follow, here and in the other test fixtures, and in the catalogue code that loads listings and checks registered names.

I'm doing a straight rename, not keeping a forwarding alias. An alias would leave two names for the same thing, and that is what this cleanup wants to end. The call shape stays the same: a `data::Statement` goes in, and `.rows` comes out. The only other edit is re-indenting the wrapped string continuation to line up under the shorter call. No test expectations change. The existing assertions on the `IMAGENSCONC` name and the `IMAGENS` 'R' count are enough to show behaviour is unchanged once everything compiles.